The translation of common SQL to the server's dialect misses cases today. A write that starts with a WITH is not marked as a write, so it does not take the server's write lock. CAST to REAL fails the statement or rounds where SQLite does not. LIKE patterns joined by || or holding a backslash read differently on the two engines. Both engines should give the same results and the same locking.

In this header, CommonSqlReading::writes says the statement begins with INSERT, UPDATE or DELETE, and the reader sets it only from the first solid token. A statement such as "WITH d AS (...) DELETE ..." is a write but gets false. Since SQLite allows no write inside a subquery, I can treat a write keyword anywhere in the tokens as a write. I update the comment to say so and to note that this is what takes the write lock. A test should cover a DELETE after WITH and an INSERT fed by a recursive WITH, and both should report true.

For casts, only INTEGER has a server function today, kServerIntegerOfText. REAL maps to "double precision", which can fail the statement or round where SQLite's cast never fails. I want a second function for REAL and a name for each that does not suggest text only, since the functions must take any type. The cast table and its tests change to match, and the upgrade has to create the new function.